The console's sheets (login, administrator password, add user, user password, add project) are loaded anew each time they open. When one closes, its outlets can still point at widgets inside a sheet that is about to be deleted. Whether the sheet closes by OK, Cancel or Escape, all of its outlets should be cleared at once. Tests should cover every way of closing, because a stale pointer into a dead sheet is an easy crash waiting to happen.

Each sheet is loaded from its interface file at every opening, and the app delegate keeps the dialog and the widgets it names, such as tmpProjectNameField and projectSheetWarningField for the add-project sheet. Those pointers seem to be kept one by one. If a close path clears some and skips others, a later read can reach into a closed sheet. I want the outlets of each sheet grouped together: the sheet plus the widgets the interface file names, held as QPointers in a struct with a defaulted operator==. Then closing a sheet resets the whole group at once, and a test can compare the accessor against a default-constructed struct. I prefer this to checking each field, because a field added later is covered without extra work.

The test for the project sheet opens it with activateProjectSheet and checks that the warning field outlet is set. It types a name, then closes the sheet by clicking the button whose objectName ends in "Confirm", or by clicking the one ending in "Cancel", or by calling reject() for Escape. Right after that it asserts that addProjectSheetOutlets() equals AddProjectSheet{}. The check has to happen at once, before deferred deletion runs; otherwise the QPointers would go null anyway and the test would prove nothing. It also asserts that no failure alert was shown. The login, admin-password, add-user and user-password sheets get the same kind of tests in their own suites, and I need QPushButton included here to find the buttons.